The test suites keep re-declaring the same small helper that holds a reference on a scene root for the length of a test. The tiled-rendering tests have one copy and another test file has a near-identical one, and the two have already drifted: only one can be built from scene text. Tests should share a single helper, declared next to the scene reading and writing helpers, so a test can hold a root from either a node or a scene text. Fixes to reference handling should then apply everywhere at once.

Today the tiled-rendering test file defines a class RenderedScene in its anonymous namespace. It refs the SoSeparator it is given, unrefs it in the destructor, forbids copying, and exposes root(). It has a second constructor that takes a std::string and forwards to readScene. Another test file that uses PoOffscreenRenderer, PoSceneView and PoView has its own HeldScene class with the same ref, unref and root() behaviour, but it has no string constructor. These are the same idea under two names, and the copies are already out of step.

The fix is to keep one class in the shared scene-files test header, next to readScene. The text constructor belongs there naturally, because readScene lives in that header and says its result carries no reference, and holding a reference is exactly what the class adds. I name it HeldScene because that says what it does: it holds the scene. RenderedScene suggests rendering, which the class never does, and the name HeldScene is already used in the other test. So every RenderedScene in the tiled tests becomes HeldScene, and nothing else in those tests changes.

I could instead promote RenderedScene and rename the other file's uses, or give the helper a header of its own. The scene-files header is already what tests include for readScene, so a separate file would only add another include. The one cost is that the header now needs the full definition of SoSeparator, because the inline constructor and destructor call ref and unref. So the forward declaration of SoSeparator becomes an include of Inventor/nodes/SoSeparator.h, while SoNode stays forward-declared. The other test file then drops its local class and includes SceneFiles.h. I still need to check that no other test defines its own HeldScene that would now clash, and that each test file now using HeldScene reaches the header.

One edge case comes from the text constructor. readScene returns null when the reader refuses the text, and the constructor dereferences the root without a check, just as RenderedScene does now. The tiled tests that hold a scene built from a scene-list root put an ASSERT_NE on scene.root before constructing the holder, and that order should stay. TileLimitAndSingleTiles passes example text straight in, so it relies on that example parsing. Keeping the behaviour identical here is right; adding a null check would be a separate change.

Ownership of a shared node also needs care. In the worked-example tests, a view is added as a child under two held separators, whole and tiled. Each separator refs its children, so a view shared between two held roots stays alive until both holders are gone. That matches how RenderedScene behaved. The class stays non-copyable, so there is no double unref.

Tests should show the rename is behaviour-neutral. The tiled-rendering cases (tiles assembled versus whole, odd grids, the tile limit, the portion and logical-viewport worked examples, and picking through a narrowed volume) should pass unchanged. The other suite should also still build and pass with the shared class in place of its local copy. If the header is missing an include, the build will fail.